Some tests rewrite the same temporary file thousands of times, and going through the usual write helper, which probably truncates to zero first, makes the file system flush on every call. That slows these tests badly. They need a way to overwrite an existing file in place that still leaves exactly the new content.

TempTree::write creates parent folders as needed and returns the absolute path. It probably empties the file before writing, and on some file systems cutting a file to zero forces a flush. That is fine for one-off setup, but costly when a test rewrites one file thousands of times. I don't want to change write itself, because other tests rely on it creating folders and giving fresh-file behaviour. Instead I'll add a separate rewrite method and declare it in the header with a comment explaining why it exists.

The new method opens the file with O_WRONLY | O_CREAT and no O_TRUNC. It writes with pwrite at offset 0, then uses ftruncate to cut the file to content.size(). Without that last step, a shorter rewrite would leave stale bytes from the previous content at the end. It creates no folders, so the file's folder must already exist. The fd is closed on every path, and any failure (open, a short pwrite, or ftruncate) throws std::runtime_error naming the path. A test should check that rewriting with shorter content leaves exactly the new bytes and that the returned path matches path(relative).